The E2ELevel19 parameterized tests run once per board, but each instance is named only by its numeric index. A failing case therefore shows up as EveryBoard/E2ELevel19.TheConnectedAccessorySurvivesResets/1, and nobody can tell which board broke. Each instance should be named after its board instead.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.param), so the three instances are labelled 0, 1 and 2. The parameter is an index into kelvo_test::boards(), which probably returns the board names in the same order as the values 0u, 1u, 2u. The fix is to look up that name in the generator. gtest accepts only alphanumerics and underscores in parameter names, and the board names likely contain dashes, so I copy the name and std::replace each '-' with '_'. That needs <algorithm>. If the name held other punctuation, gtest would reject it at registration, so I still need to check the actual board strings. I also need to check that boards() has at least three entries and that the underscored names stay distinct. Otherwise the suite fails to register.

The test bodies don't change. The check is simple: the suite lists readable board names and still passes. A failure then names the board directly.